When the service log reaches 100 MiB it is simply emptied and started over, so everything written up to that point is gone, including the entry that pushed it past the limit. I want the full file kept beside the log as a ".1" file, holding every entry up to and including the one that crossed the limit. The fresh log should start empty and be private to its owner whatever the umask. Separately, text from pages, peers or other processes reaches log lines raw. Newlines, escape sequences and malformed bytes can split or forge lines, so such text should be escaped and length-capped.

Today the size check on the service log empties the file once it reaches 104857600 bytes, and writing continues from zero. The existing test confirms this. It logs numbered filler entries until the file shrinks, expects the largest size seen to stay below 104857600 but within 250 bytes of it, and allows at most two lines afterwards. Emptying throws away a whole file of history at the moment someone is most likely to want it, which is when the service has been busy.

I want to roll the file over instead: rename the full file to the same path with ".1" appended, then open a new one. The loop in the test stays the same, since the file still appears to shrink. The assertions change. The entry that crossed the limit, numbered `entries`, is the last one written before the shrink, and it has to be the last line of ".1". Entry 000000 has to be the first line of ".1". So the rollover happens after the crossing write, not before it, and no entry is lost or split between the files. The upper-bound check on `largest` no longer applies, because the crossing entry now sits in the kept file. The lower bound of `largest + 250` stays. After one more entry, "after the roll-out", the new file must hold exactly one line. The old "at most two" allowance would hide a duplicated or leftover line.

The file initlog creates is private, and a reopened file must not quietly take the process umask and become group- or world-readable. The test stats the path after rollover and expects no group or other permission bits. Probably the new file has to be created with an explicit mode rather than through the logging library's default open. I need to check how the first file gets its mode and do the same thing here.

The second need is escaping. Lines from libwebsockets can quote what a peer sent, and other call sites log page or process text. A newline there makes a second line that looks like a real entry. I'm adding a helper on StrUtils that takes a string_view and a character cap. It turns control characters, DEL, C1 controls and bytes that are not valid UTF-8 into escapes, and doubles backslashes. Valid multi-byte UTF-8 passes through unchanged. C1 controls are valid UTF-8, so they need a form other than raw-byte escapes. I'll write them as "\u009b", which keeps them distinct from invalid bytes such as "\xff". Overlong forms and surrogates count as invalid, so each of their bytes is escaped. This matches the UTF-8 rules the WebSocket tests apply to text frames.

Cutting has two edge cases. The cap counts output characters, with a multi-byte UTF-8 character counting as one. An escape is atomic: with a cap of 5, "\n\n\n" gives two escapes, because a third would pass the cap, and a half escape like a lone backslash is never emitted. When anything is cut, " ... (N bytes)" follows, where N is the original length in bytes. With a cap of 1, a two-character Chinese string keeps its first character whole.

The libwebsockets log bridge should pass its text through the helper with a cap of 400. Other places that log outside text probably need the same treatment and still need a look. The table test pins the cases above: plain JSON unchanged, \n\r\t escaped, NUL/ESC/DEL as \x escapes, the backslash, UTF-8 kept, invalid sequences escaped, the C1 case, and the three truncation cases.